The viewer can show a picture only at the size of its window, and it offers no way to get a scene in other than through the panel. Users want to export a picture larger than the window, for printing or wallpaper, without the export disturbing what the viewer is showing. They also want to drag a scene file from the file manager onto the viewer window and have it open, just as it does on the panel. While nothing is set up to handle dropped files, the viewer should keep refusing drops, so that a drag is never accepted and then silently lost.

Today GlViewer owns one GL context and one SpherePicture. CurrentPicture makes the context current and hands back that picture, and the frame tick draws into it through the DrawSurface interface. The window size decides the size of the picture, and GrabPicture returns only what that picture holds. Nothing else can render in the context. Because the picture's framebuffer, viewport, projection and view transform all live in whatever state the context is holding, an export at some other size would have to resize the viewer's own picture. That would break the view the user is looking at and would also throw away what earlier ticks had kept.

My plan is a second picture that shares the viewer's context but has its own SpherePicture. I'll call it SidePicture, and it implements DrawSurface so the existing renderer can draw into it unchanged. The two pictures take turns in the context. GlViewer keeps bound_, which records which picture's state the context currently holds. A new Use(picture) makes the context current and binds the requested picture only when bound_ differs, and CurrentPicture becomes Use(picture_.get()). Every SidePicture drawing call goes through Use first, so drawing into either picture rebinds as needed and neither one's transform leaks into the other. I could give the side picture its own context or an offscreen surface instead, but that means separate GL objects and setup. Reusing the context keeps one place that can fail and lets SpherePicture do all the work. Construction goes through GlViewer::MakeSidePicture, which returns nothing when the viewer is not open or the size exceeds what the context can keep. LargestPictureSize exposes that limit, probably from SpherePicture::LargestSize, so the export dialog can cap its choices. PictureSize gives the current window size as a default.

The lifetime needs care. The side picture's GL objects have to be deleted in the viewer's context, so its destructor makes the context current, calls Forget so that bound_ no longer points at a picture about to be freed, and then releases it. The next use of the viewer's picture then rebinds. This also means a SidePicture must be destroyed before the viewer is, and I'll state that in its comment. If the context is gone, Grab returns an empty image and the draw calls do nothing. SkipsRepeatDrawings returns true, the same as the viewer's own picture does.

For drops, the window is a plain QWindow with no drag handlers, so it has to catch DragEnter, DragMove and Drop in event(). It accepts only when a relay is set and the mime data names a file that DroppedFile recognises. On a drop it passes the path to OnFileDropped, which calls fileDropRelay_. SetFileDropRelay follows the pattern of SetKeyRelay. ViewerApp sets the relay to SceneFiles::OpenLater while the panel lives and clears it afterwards, so a late drop cannot reach a destroyed object.

Beyond this header, the implementation file needs Use, Forget, LargestPictureSize and MakeSidePicture, and GlViewer needs SidePicture as a friend so it can reach MakeCurrent, Use and Forget. SpherePicture probably needs a Bind and a LargestSize, which I still need to look at.

The tests should cover several things. An export at a size larger than the window produces an image whose lit pixels match the viewer's picture when scaled. Drawing a side picture between viewer ticks leaves the viewer's grab unchanged. Destroying a side picture and then drawing the viewer still works. A drop with no relay set is refused. A scene file dropped onto the viewer opens the same scene that opening it from the menu does.